The benchmark's SQL Server page case passes the client a raw ODBC string ("Driver=SQLite3;Database=..."). That is not the form a SQL Server connection string takes. The run should use a SQL Server-style string, so the measured path matches how the page is really reached.

Right now the benchmark starts the gateway with only gateway_threads set to 32. The SQL Server comparison then sends "Driver=SQLite3;Database=" plus the file path, which is ODBC driver syntax, not SQL Server syntax. The gateway probably picks the ODBC driver from a web.config setting, odbc_driver, and the client is expected to send a normal "Data Source=.;Initial Catalog=..." string. So I add the odbc_driver setting with the value SQLite3 next to gateway_threads in the appSettings the benchmark passes to GatewayProcess. I also switch the comparison to a string with Data Source "." and Initial Catalog set to the file path.

The other benchmark needs the same change: its default GatewayProcess gets that configuration, and its measure call gets the new string. The embedded case stays as it is, with "Data Source=bench.sqlite" and a row cap of 3000. Passing the full path as Initial Catalog depends on the driver accepting it, and that still needs a look. The check is that both SQL Server runs still load all 5000 rows.